The operation starter marks the device busy or free by writing straight into the application-wide idle counter. That ties the starter to the single app instance, and the main window only picks the change up on its own polling timer or next refresh, so menu commands can lag behind the real device state. The starter should instead tell whoever hosts it when the device is taken and freed, and get its program settings from that host too. The device must be reported free again on every way an operation ends: success, failure, refusal or teardown.

Today the starter sets `m_app->DeviceIdle` to 0 when an operation starts and back to 1 when it ends. The tests read that global directly. The frame then polls the counter to enable or disable commands. Because the starter reaches for `CKassonicApp::instance()`, it can't be driven by anything but the one live app. The window also has no event to react to. It just notices the counter eventually. The same applies to program settings: `OperationLog::forProgram` is moving to take an explicit context instead of reading the singleton.

I'll widen `OperationStarter::Host` so the starter asks `program()` for the context and calls `setDeviceIdle(bool)` when the device is taken or freed. The page, as a real host, can turn that into its `deviceIdleChanged` signal. The frame then updates `DeviceIdle` and refreshes commands at once. I could keep writing the global and also emit a signal, but that leaves the coupling in place and gives two sources of truth. Routing everything through the host keeps the starter testable with a plain fake.

In this test file the fake host gains an `idle` flag, starting true, and a `program()` that returns the running app's context. Every assertion on `DeviceIdle.load()` becomes a check on `host.idle`. The Bluetooth case should still see it false while the open is pending and true once it fails. The success path, the "Not connected" path and the unselected-port path must all leave it true. The flag starts at true, so the refusal paths can't tell "reported free" from "never touched". The page-level tests, with a signal spy showing false then true, and true as the last word when the view is destroyed, cover the ordering better. Other test hosts need `program()` too, and the frame test emits `deviceIdleChanged` instead of writing `DeviceIdle`.